The characteristic report gets several things wrong at the edges. The largest-error search only looks near sampled peaks, so it can miss the error at a table point caused by rounding each Output to three decimals. It also treats a fixed 0.0005 % as "equal". A tank with a straight line shows a meaningless "0.000 % … at level …". Points-needed entries are joined with commas, which clash with a decimal comma. The level table accepts steps finer than its shown heights. Height and volume lookups reject range ends that are typed exactly as displayed.

Right now largest_peak takes up to the eight highest sampled peaks and refines each one with refined_peak. The refined peak with the largest absolute error wins. A peak within 5e-4 of that error can still win if it lies at a lower level. That leaves two weaknesses. First, the table's own points are never candidates. Rounding an Output to three decimals creates an error exactly at a table point, and no sample may land on it, so a table with many points can report too small an error. Second, the 5e-4 tolerance is tied to the shown digit and not to the model's real noise. That tolerance can merge two genuinely different peaks, such as two that differ by 0.0004 % of span.

I will put the table's points into the candidate list, evaluating each one through evaluate_input and scaling the difference by 100 as for the samples. I will also swap the tolerance for a noise bound taken from float epsilon. The normalised volume is a 32-bit value, and only its last few bits, times 100 for percent of span, separate the two ends of a symmetric tank. Setting the tolerance to 4 × 100 × float epsilon keeps that tie-break to the lowest level and lets the larger of two close peaks win. I could instead sample more densely, but that costs time and still misses exact points. Checking the points themselves is cheap and exact. Note that `input` is set for every table point, so after the call it holds the last one evaluated. Callers that read it on failure will name that level, which is acceptable.

For a straight tank the largest error prints as 0.000, and quoting a level and a height for it is noise. In largest_error_text I compare the shown text of the absolute value with the shown zero. When they match, the text says the table is exact at every level. needed_list joins its entries with "; " so that a decimal comma cannot run into the separator. The header comment for the points-needed text has to change to match. The failure message's spelling becomes "normalized".

level_table gets a minimum step, min_level_step (0.001 in the header), with a small relative slack so that a typed 0.001 passes. It also takes the step as the user typed it, so error messages repeat that text and not a reformatted number. The declaration and its callers have to change to the new signature.

For lookups, I add a helper that widens the range to whatever the range ends display as once parsed back. It then clamps the value onto the true range. values_at_height now returns an optional, with nothing when the height is outside, matching values_at_volume. Its callers need a look, because they probably expect an exception today. Its bounds also change from 0 … model.height to min_signal … max_signal. In values_at_volume, the volume barely changes near the ends, so a bisection could wander. A value that lands exactly on zero_volume or top_volume maps directly to level_min or level_max.

Tests should pin several things. The case with two peaks 0.0004 % apart should report the larger one with its sign and level. A straight conical tank should give the "exact at every level" text. A 200-point table built from rounded Outputs should give a largest error that matches a scan a thousand times finer. The level-table step bound should be covered, and so should lookups that use range ends typed as shown.